A JSON-RPC message whose parameters nest extremely deep is still parsed in full. Nothing ever reads such a value, and every later walk over it costs stack or memory for each level. Deeply nested requests should be refused with invalid parameters under their id, and such notifications should be ignored with a log line. Either way the server must go on serving.

Today decode builds the whole Json value with parse_body and only checks whether the result was discarded. Anything that is not JSON-RPC 2.0 becomes Invalid, and everything else is a Request, Notification or Response. A body 200,000 brackets deep decodes happily as a notification, and whatever touches its params later pays for every level. I'll set a limit in the header, MAX_NESTING at 128, counting the message itself as the first level. A Request nested deeper becomes Invalid with -32602 and "Invalid params: nested deeper than 128 levels". A Notification becomes a new Ignored alternative that carries the method and a reason, so the caller can log it rather than answer.

To find the depth I need to count from the text before anything is built. Brackets inside strings, including escaped quotes, must not count. To still get the id and method of a refused message I'll read only the top-level members with a SAX handler. Edge cases: the id may come after params. A deep response stays a response. A wrong jsonrpc version stays -32600. A truncated body stays -32700. The Message variant gains a member, so every visit over it needs a look. The existing deep-nesting test now expects "ignored m".